The uninstaller cannot yet close the programs that keep an installed product's files busy. The installer already finds running windows by class and title and can ask them to close or end their process. The settings also carry CloseList entries meant for uninstallation, and the uninstaller should honour them the same way. It should also follow the silent mode, restart request and follow-up program from the command line. Matching and termination must behave identically in both paths, so a window closed during install is also closed during uninstall.

Today the installer's close step keeps its own private helpers in an anonymous namespace. WindowText reads a window's class or title into a 512-character buffer. FieldMatches treats an empty field as "not tested" and a leading '*' as "occurs anywhere", after converting the 8-bit field through the system code page. CollectForeign and ForeignTopWindows list top-level windows that belong to other processes. The kTerminate case opens the owning process with PROCESS_TERMINATE and kills it with exit code 1. None of this is reachable from the uninstaller, which needs exactly the same behaviour for its own CloseList entries.

Copying the helpers would let the two paths drift apart. So I am moving the window matching, the foreign-window listing and the termination into a shared install-level unit that both sides include. MatchingEntry keeps the check on flag bit 0x1 and hands the class/title test to the shared matcher. kTerminate becomes a single call. The UniqueHandle include then drops out of this file. One rule must survive the move: an entry whose class and title are both empty matches nothing, not every window. That check now has to sit inside the shared matcher, because MatchingEntry no longer performs it. The matcher may now read a window's class and title once per entry instead of once per window, which costs little.

The uninstaller needs more than this. WideFrom8Bit, Utf8Batches and ShortPath leave their anonymous namespaces and become declared in their headers. RunEngine builds an UninstallCalls holding silent, restart, program_after and show, then passes it to RunUninstaller along with the module path. Tests should pin down several cases. Both fields empty never matches. A "*" prefix finds a substring anywhere. An exact field matches only the whole text. Windows of our own process are never listed. Entries without bit 0x1 are skipped.